The admin command-line tool has no way to check whether the desktop program would start normally on an installation without opening its window. That check covers finishing a cut-short restore, looking for the data files and rebuilding a missing index. Add a `startup-check DIR` command that runs that start-up check from the command line. It should exit 0 only when the program would start as usual, so scripts and support staff can test an installation unattended.

The usage text for `backups` should also say that a damaged backup is listed together with the reason.

Today the tool's `rebuild` command calls RESTAURAR in mode 1 with a line progress and line messages. It maps the outcome to 0 for Rebuilt and 1 otherwise, and it returns 1 when the folder is missing. The desktop start-up check is probably RESTAURAR in mode 0. So the cheapest faithful route is to reuse that machinery rather than reimplement the check. I'll pull the folder test, session setup, progress and messages into a helper that takes the mode and returns an optional RebuildOutcome, with nullopt when there is no folder. `rebuild` keeps its 0/1 behaviour, since a nullopt compares unequal to Rebuilt. The new `startupCheck` returns 2 for a missing folder. It returns 0 with a line saying the system can start when the outcome is Checked or Rebuilt, because a missing index that gets rebuilt still allows a normal start. Any other outcome (read-only or no start) gives 1.

In main, `startup-check` takes exactly one folder and otherwise prints usage. The usage text gets an entry describing the check and its exit statuses. It also gets a wording fix for `backups`, which lists a damaged backup together with the reason. Tests should cover four cases. A clean installation should give 0 and the message. A missing index should be rebuilt and still give 0. A missing data file should give 1. A nonexistent folder should give 2, while `rebuild` on that folder still gives 1.